The trailing comments on the `stash` struct's fields are aligned inconsistently, and across the codebase wrapping and comment spacing follow no single rule. The source should match the project's formatter style, so formatting noise stops showing up in reviews and the code reads uniformly.

The `stash` struct has two different comment spacings. The pointer fields `slugs` and `blocks` pad their trailing comments to one column. The `slugs_used` and `carve_size` fields have their comments one space after the semicolon, so `slugs_used;` and `carve_size;` sit tight against their comments. A formatter aligns trailing comments in consecutive lines. With two spaces before a comment, the first two lines form one aligned group and the remaining lines from `next` on form another. I will only re-space whitespace and leave every field name, type, order and comment text unchanged, so the layout and meaning of the struct stay the same.

This is not a local fix. The formatter also reflows other files: it joins short function bodies onto one line and re-wraps calls that go past the column limit. So I will run it over the whole tree instead of hand-editing one struct, because hand edits would drift again. No test needs to change in behaviour. The existing tests, including the stash stats formatting check, should still pass once the formatter has re-wrapped its expected string.